The start-up benchmark and the window tests hard-code the main window as 545 by 270 pixels. If the layout's size changes, the benchmark waits for a window that never appears and the tests check the wrong frame. The tools should follow whatever size the main window is actually laid out at.

Right now startbench sets its Width and Height constants to the literals 545 and 270. It uses them to recognise when the program's window has been mapped and to grab the reference picture. The window test suite uses the same numbers as originOf's default designed size, in its title-bar check on the frame height, and in its area comparison. None of these follow the real layout, so changing the layout quietly breaks them. I'll derive the size from tintforge::layout::MainWindowWidth and MainWindowHeight through tintforge::pixels, the same source the program uses. I'll keep it constexpr in the benchmark so it can still feed the constants. In the tests I'll add a single QSize, MainWindowSize, instead of repeating the expression.

One trap is that startbench includes Xlib. Its macros, CursorShape among them, clash with Qt names that ui/layout.h probably pulls in, so layout.h has to be included before the X headers. The benchmark's header comment and originOf's wording should describe the size rather than quote the numbers. The window test's area comparison should now assert the laid-out size exactly, so any drift between the tools and the layout shows up as a failure.